The main window offers no way to get updates. The "check for update" menu item does nothing, and nothing ever checks on its own after start-up. Users stay on old versions unless they go and find a new release themselves. The menu item should run an update check at once. The program should also check on its own a little while after a plain start, when a check is due and the user has not turned that off. When the user chooses to install a downloaded package, the program should hand over to the installer and close. If the installer cannot be started, the program should stay open and tell the user where the package was saved.

Right now the main window wires up its menus and combo boxes in connectControls, but nothing is connected to mnuCheckForUpdate or to Timer3. ReaderLifecycle::runStartup has only a placeholder comment where the update window object should be created. The update machinery now exists as UpdateCheck, the window fSHAREDUpdater and the UpdateHandOff helpers, so the gap is only in the main window. The menu item needs a slot, the timer needs a slot, and the window's InstallFile signal needs a handler.

I will keep the updater in a QPointer rather than a unique_ptr. fSHAREDUpdater is parented to the main window, and CloseUpdater may destroy it, so a guarded pointer that goes null on its own is the better fit. Start-up creates it through createUpdater, which runStartup calls in place of the placeholder comment. That call has to reach a private member, so the header needs to allow it, probably through a friend declaration; that still needs checking. Both Timer3_Timer and checkforupdate also create it lazily when it is null. That covers an updater closed earlier, or a path that skipped start-up. Creation always goes through createUpdater so that the InstallFile connection is never missed.

Timer3_Timer stops the timer first so that it fires only once. It then respects NoAutoCheck and runs a silent check only when DoCheckNow says one is due. The menu handler also stops the timer, so a manual check can't be followed by an automatic one, and then runs a check that is not silent. Both go through checkforupdate. It passes UpdateCheck's version-file URL, details-file URL and package file name, so the server choice, including the "UpdateServer" setting, stays in one place. I keep each step inside Trace::attempt with kModule, like the rest of the file, so a failure is logged instead of escaping the slot. The menu handler keeps "mnucheckversion_click" as its procedure name even though the function is named differently; I leave that name as it is.

The install handler is the delicate part. It first hides the window and pumps events so the hide takes effect. It then reads the package checksum from the updater's check before calling CloseUpdater, because after that the object may be gone. Next it writes the hand-off file, holding the package name and the SHA-256, into the program folder, and starts the installer, giving it the window title. Hiding, reading the checksum together with CloseUpdater, writing the hand-off file and starting the installer are separate attempts, so a failure in one does not skip the later ones. Only if StartInstaller reports success do we call CloseDown. Otherwise we log the failure, show the window again, and warn the user with the full native path of the saved package. Closing without a running installer would leave the user with neither the old program nor the new one.

An edge case: if the checksum read throws, the hand-off still goes out with an empty sha256. That matches what UpdateCheck does when the version file gives no checksum. Since started begins as false, an exception inside StartInstaller also counts as a failure, which is the cautious outcome.

Tests should pin down several things. Timer3 fires once and does no check when NoAutoCheck is set. The menu item stops the timer and runs a non-silent check. The updater is created at start-up and again on demand after it is gone. When the installer fails to start, the window is visible again, the warning names the package path, and CloseDown is not called. When it starts, the hand-off file holds the package name and checksum, and the program closes.